The host's acknowledgement test never covers the case that matters most: two clients whose replies are waiting for acknowledgement at the same time under the same msgId. Each client's request currently carries its own msgId, and Bob only sends after Alice's reply has been acknowledged, so the two pending replies never overlap. A host that matches acks by msgId alone would still pass. The test should keep both replies pending together under one msgId, distinguished only by timestamp, and confirm that Alice's ack records her job and leaves Bob's unacknowledged.

The websocket test starts burnhost with an ack timeout of 1 and connects Alice and Bob. Alice sends an ApplyBurn for W1 and acknowledges the reply. The test waits until the store shows one ack for W1. Only then does Bob send B0 and leave it unacknowledged. ApplyBurn builds the msgId as "m-" plus the job id and fixes the timestamp at 1700000000000. The two replies therefore differ in msgId and are never pending at once. The test cannot tell a host that keys pending acks correctly from one that matches on msgId alone.

To close that gap, both requests need the same msgId and the same token, with only the sender, job id and timestamp differing. I change ApplyBurn to take the timestamp as a parameter and to always use "m-1" as the msgId. Alice sends with 1700000000000 and Bob with 1700000000001. Bob's request and reply now come before Alice's ack, so both replies are pending when the ack arrives. The ack is built from the msgId in Alice's reply, and with a shared msgId only the pairing in the host can keep it off Bob's record. I update the comment above ApplyBurn to say the clients share one msgId as well as one token. I also add a short comment at the send site so the intent is clear.

I could give each client its own token or keep distinct msgIds and vary something else. That would make the replies differ in a way the host may already rely on, and it would not test the case in question. A shared msgId with different timestamps is the narrowest difference a client can send, so that is what I use.

Timing needs care. With --ack-timeout 1, Bob's reply could expire or be resent before Alice's ack is processed, and the overlap would disappear. I raise the timeout to 3 so both stay pending through Alice's ack. I wait for Bob's reply before Alice acknowledges, and I check that W1 has reached one ack before looking at B0. That way the B0 check runs after the ack has been handled. The B0 assertion uses QTRY_COMPARE_WITH_TIMEOUT, which returns as soon as the count matches 0. I raise its limit from 6000 to 12000 to allow for the longer ack timeout, but the check mostly confirms that Alice's ack did not land on Bob's record. The existing checks stay: Alice's reply lists only "alice", Bob never receives W1, and Alice never receives B0.

The stdio test also calls ApplyBurn, so it must pass a timestamp. I keep 1700000000000 there, the value it used before, so that test's request content is unchanged apart from the fixed msgId. No other callers need a look in this file. If the host really keys pending acks on msgId alone, this test should now fail, and the host's matching of acks to pending replies probably needs a look alongside.

The test should pin down three things. With two pending replies under one msgId, an ack from Alice increments W1 exactly once. B0 stays at zero acknowledgements. Neither client receives the other's reply.